The basic settings page for a cloud device has three rough edges. When a device has no type, the page still shows a bare "设备类型：" title with nothing beside it. The values in the details section (device ID, type, firmware, MAC address) do not line up, because each one starts right after its own title, and the titles differ in width. And when a rename is refused, or the device kind cannot be renamed, the tip reads "Update setting fail" in English on an otherwise Chinese page.

The wanted outcome:
- The type row appears only when there is a type to show.
- All detail values start in one column, whatever the title widths are.
- A refused rename shows "设置失败，请稍后重试".

Today the page fills the type label straight from the cached record and leaves its title label, "label" with the text "设备类型：", always visible. An empty cameraType therefore leaves an empty row. The detail rows are separate horizontal layouts built by detailRow: horizontalLayout_7 for the ID, horizontalLayout_5 inside horizontalLayout_6 for the type, and horizontalLayout_3 for the MAC address. Each value's left edge depends on the width of the title next to it. The refusal tip for a failed rename still carries an untranslated English string. Where that string is produced still needs a look, and other callers may share it.

For alignment, the obvious alternative is to rebuild the section as a grid or form layout. I would rather keep the existing row layouts and their object names, since other code or styling may look them up. Instead, I will measure the four title labels in buildForm and give each one the widest sizeHint as its minimum width. Each title must be polished first, so the sizeHint reflects the stylesheet font. The width is computed at runtime rather than hard-coded, because translations change the title widths.

For the empty type, I will route the text through one helper that sets the value and shows or hides both the title and the value together. That needs a member pointer to the type title, like the ones that already exist for the firmware and MAC titles.

In the tests, the existing per-device case loop should also check that "label" and "lab_CameraType" are shown exactly when the expected type is non-empty. That also pins down that switching devices does not leave a stale hidden or visible row. A new test opens zr-demo-0001, resizes the page to 728 by 422, shows it, waits for exposure, and then asserts that the four value labels share one x. This relies on that device showing a type and hardware rows; otherwise the positions of hidden labels mean little. The two refusal cases now expect "设置失败，请稍后重试". Blank, empty and over-limit names keep their own messages.